Several GUI test fixtures, such as the reminder window tests and the dialog tests, each build their own fake installation in SetUp. Each one makes a temporary folder, creates Data (and sometimes Config), links the staged Dll folder in, and points InstallDir at it. Each fixture also has to remember to reset InstallDir in TearDown. This copy-pasted setup has already drifted, since the folders created differ between fixtures. The fixtures should share one way of getting a ready temporary installation and resolving paths inside it, so that new tests stay short and consistent.

Today ReminderWindowTest::SetUp checks that a QTemporaryDir is valid, makes Data and Config under it, and uses QFile::link to link DATELARK_STAGE_DIR "/Dll" in as Dll. It then calls InstallDir::set, and TearDown undoes that with InstallDir::reset. DialogTest does almost the same but makes only Data. The helpers writeFile, installPath and installFile each build a path by joining m_install.path() with the relative string. That gives several copies of the same fragile setup. A fixture that forgets the reset leaves InstallDir pointing at a deleted folder for the next test.

I'll move this into a shared test helper, TemporaryInstallation, in temporary_installation.h. It owns the temporary folder. Its ready() reports whether the folder, the subfolders and the Dll link were all set up and InstallDir was pointed there. Its file(relative) returns a path inside it. Its destructor should probably reset InstallDir, which is why the explicit InstallDir::reset calls can leave TearDown. I prefer one RAII member over a shared base fixture because the fixtures already differ in what else they set up, and a member composes without changing inheritance. The helper should create both Data and Config so that every fixture gets the same layout.

file() must keep the current convention: the relative argument starts with a slash, as in "/Data/events.txt", so the join must not drop or double it. The other fixture files that build installations this way still need a look. The tests to pin down are that ready() is true, that Dll resolves through the link, and that InstallDir no longer points at the folder once the member is destroyed.